The gallery that renders every window to disk for visual review does not show the new maintenance screens: print settings, company notes and the about box. The demo shop is also too thin to judge how printed documents look. It has only a shop name and a made-up print unit name, with no slip texts, address or phone. The printed stock sheet is headed with the shop name instead of the print unit name and carries no contact line. The gallery should render these screens and a sale slip printed under the shop's own texts, so their appearance can be checked without clicking through the app.

Right now the gallery seeds the demo database by writing only the shop name into A1 of table A. It then overwrites session.PrintUnitName with the placeholder "123456789". When it prints the stock sheet in saveInventory, it fills sheet.company from session.CompanyName. Nothing exercises the maintenance screens, and the one printed sale slip that could show the header texts never appears in the output. The desk now fills its header from the session through showCompanyTexts, using PrintUnitName, PrintAddress and PrintPhone. So the gallery's data has to carry real values for those fields, or the screenshots show blanks or the placeholder.

I'll extend the seed update so that A1, A2, A3, dizhi and dianhua are all written. That gives a shop name, a slip footer, a thank-you line, an address and a phone number. I'll also drop the hand-set PrintUnitName. The session is probably loaded from table A, so the placeholder would only mask what the real data produces; I should confirm that loading path still fills PrintUnitName. The stock sheet in the gallery should match InventoryWindow::printRows, which now uses PrintUnitName for the heading and ListPrint::contactLine for the contact line. The gallery and the real print path must not drift apart.

For the new screens, I'll add a saveSettings step that builds a real MainWindow and opens the desk. It then constructs the three maintenance windows, passing the settings and notes windows a callback that calls desk.settingsChanged, the same way Navigation does. Wiring the callback matters because it is how an edit on those screens reaches the desk. I'll type "XS" into the Text3 field of the settings window so the capture shows an edited state rather than a pristine form. What that field means to the user is unclear from its name, so I'll check which field it is. The three windows live in an inner scope and are destroyed before the desk goes on. The lambdas capture desk by reference, and desk outlives them, so that ordering is fine.

Next I'll commit a sale on that desk: enter 50 in Text12, click Command7, then click Command2 to print. The print goes through SlipPrintActions::ScopedOutput, routed into a PdfCanvas with printCopies, and the result is reported as slip-company-texts.pdf. One subtlety is that earlier gallery pages leave a document on the desk. openDesk now calls offerLeftoverDraft, which asks the prompter whether to resume. The intent is that the leftover document is taken back, so I need to check what the RecordingPrompter answers there. If it declines, the draft is cancelled instead and the slip starts from an empty desk.

I'll place saveSettings after the slips block and before saveInventory, adding its failure count to the total like the other steps. The rest of the gallery keeps the same ordering and counting.

The gallery is its own test. The run should yield shezhi, shuoming and guanyu images and a PDF, each counted as a failure if it is missing. The PDF should show the print unit name, address, phone and the A2/A3 texts rather than blanks or the old placeholder. The stock sheet image should carry the print unit name and a contact line. It is also worth confirming that the "XS" edit, through settingsChanged, does not break the desk before the commit.